The display index's AppendResults takes a raw pointer to a page of results, and its comment says it takes the page and its units over. When the index refuses a page, for example because there is no category yet or the page is empty, nothing frees that page. The page should be owned explicitly and freed on refusal. The benchmark that fills a large index has to follow the new calling form.

Right now AppendResults and AppendPageResults take a bare vxResultUnitVector pointer. On the success path, ownership passes down to AppendNewRes. But wxCHECK_MSG returns false early when there is no category, no item total or an empty page, and then the vector and its units are simply dropped. I'm switching the index chain (vxDisplayIndexGroup::AppendResults, AppendPageResults, vxCategoryResultIndexes::AppendResult and AppendLocked) to take vxResultUnitVectorPtr by value. A refused page then dies with the argument, and the accepted one is released into AppendNewRes. The unit test should pin down that refused pages free their units, that a kept page goes with the index, and that the FFN insert path behaves the same way.

This benchmark file calls AppendResults in two places and has to move to the owning form. MakePage probably still hands back a raw pointer, so in FillIndex I wrap its result in vxResultUnitVectorPtr. In BM_DisplayIndexAppend50k, the pre-built pages become a std::vector of vxResultUnitVectorPtr, and each page is std::move'd into the index. The pages are still built while timing is paused, so the timed region measures the same work. Every entry is moved out, so tearing the vector down at the end of each iteration only drops null pointers.